The portable reduction steps can end up running a helper built with SSE2 enabled, so on a processor without SSE2 the supposedly portable path may fault. The shared rounding and reciprocal helpers must always run as code built for the portable target.

RoundedMean and ReciprocalOf are plain `inline` functions in this header, so they have external linkage. The header is probably included both by the portable steps and by the SIMD file that gets SSE2 compiler flags. Each translation unit emits its own out-of-line copy when it does not inline a call. The linker keeps just one copy, and it may be the SSE2-compiled one. The portable code would then call into SSE2 instructions. That breaks the point of having a portable fallback.

I am marking both helpers `static inline`, which gives each translation unit its own private copy. An anonymous namespace would do the same. A force-inline attribute would not, since inlining is never guaranteed. kMostRowsAtOnce is already internal because it is a namespace-scope constexpr. Any other non-static inline functions in headers shared with the SIMD file still need a look. A test should check the portable object's symbols, or run the portable path with SSE2 unavailable.